The R7A and Q5M control panels each hand-draw the same two pieces of UI. One is the boxed "Bypass All EQ" caption beside the bypass-all button on the EQ page. The other is the "vX.X.X.X available" firmware notice beside the upgrade button on the System page. The two copies have already drifted apart in how they write the version arithmetic and the alignment flag, so a future fix to one could easily miss the other. Both panels should draw these from one shared piece, with no visible change on either panel.

In `CR7AControlPanel::PaintEQ`, the code reads the bypass-all button's rect. It builds a label rect that starts one button-width plus S(15) plus S(90) to the left and ends S(15) before the button. It draws a grey rounded box from there to the button's right edge. Inside, it writes "Bypass All EQ" at 9 points, right-aligned in white. `PaintSystem` packs the newest family firmware version into "v%d.%d.%d.%d available" and labels it in a S(250)-wide strip S(5) right of the upgrade button, at 10 points in kNotice colour. The Q5M panel does the same work with different spellings: `v % 10000000 / 100000` where R7A has `v / 100000 % 100`, and `kRight` where R7A has `kRightAligned`. The arithmetic gives the same digits both ways. Whether the two alignment names mean the same thing still needs a check before I fold them together.

I'll move both into `CDSPControlPanel`, since the panels already share layout and show helpers there. That gives `PaintBypassAllLabel(button)` and `PaintFirmwareNotice(button, version)`. The caller keeps the family-specific part: looking up `GetNewestFirmwareVersion` with its own `FAMILY_ID`, and falling back to 0 when `m_familyHost` is null. I'm not adding a family-id parameter, because the family host lookup stays in the panels and the helper only formats and draws. The `IsVisible()` check also stays at the call site.

Edge cases are the null host, which prints "v0.0.0.0 available", and versions whose middle fields have leading zeros. A test should format a known version such as 12345678 and show the same text for both families. It should also show that the label and box rects for a given button rect are the same as before, at several scales of S().